The progress model reports an out-of-range argument by throwing the link layer's LinkError with Overflow, which ties the download code to the link error type and makes callers and tests catch exceptions. A refused update should instead come back as an ordinary result carrying an Overflow fault. The bar must still stay unchanged when any argument falls outside 16 bits.

Right now ProgressModel::apply runs each optional argument through toInt16. That function throws link::LinkError(Overflow) when a value falls outside the int16 range, and only after all four pass does it write into state_ and return a reference to it. The progress model depends on the link layer for this alone. The image reading side is moving to platform::Fault as well, so I'll have apply return platform::Result<ProgressState>. A plain predicate, fitsInt16, will check min, max, value and step up front, and any failure returns platform::faultOf(Overflow) before anything is touched. An absent argument counts as fitting. The limits are inclusive, so -32768 and 32767 stay accepted. After the check I can bind value, step, min and max from the update with a structured binding in declaration order and keep the existing apply order.

I'll make the return [[nodiscard]] and update the header comment. Downloader::updateProgress has to stop ignoring the result. setUpProgress already refuses long images, so a failure there would be the class's own bug, and throwing std::logic_error fits that. The tests should assert success on normal updates. For each out-of-range case they should pin down a failed result with number Overflow, and Value and Max unchanged.